Every engine test that needs a single playable level builds the same two files by hand: a levels.ini pointing at levels/test.txt, and the level text itself. Some test files also carry their own copy of a helper that turns grid rows into level text. This setup should be written once and shared. That way the test files stay short and agree with one another, and a change to the level format only has to be made in one place.

In this file, the EmptyLevel fixture and pictureWorkDir each pass makeWorkDir a literal map with "levels.ini" mapped to "levels/test.txt\n" and "levels/test.txt" mapped to the level text. The same literal appears in the particle, bonus reader, bomb and tile tests. Two test files, the tile tests and another whose PlayLevel is built from grid rows, each define their own copy of levelFile and a PlayLevel constructor that loads the level and calls setState(2, false). BombLevel goes another way, with initLevel(0), setState(2, true) and a step. I am pulling the shared parts into a common fixture header with a static files(levelText) and a levelFile(rows). It also gets constructors that bring the level up either "loaded" or "started", so the two PlayLevels and BombLevel can derive from it.

EmptyLevel passes explicit level text rather than rows. For that reason I only swap its map for OneLevelFixture::files(...) and keep its own constructor body. The false argument in pictureWorkDir must stay, because those tests add their own textures. The level strings must stay byte for byte the same, since the tests depend on exact grids and sizes. The existing tests passing unchanged is the check. Nothing new has to be pinned down.